The course bench for the frog game judges a course file on a single opening and on wall-clock frame times, so on a busy machine one stray stall can turn "met" into "MISSED" with no real regression. Its opening time also stops before the game has drawn anything. It is also missing two 64 MB files: one of two-byte words whose last character is broken, and a healthy one that repeats the real course. The bench should open and play each course several times (settable with `--repeat`), judge against the 2 ms and 200 ms goals in a way that ignores load from other programs, and cover those two files.

Right now `Measure` writes the course file, creates the game, calls `Run()` and stops the opening clock there. It then plays `frames` frames, timing each with the steady clock, and prints the median, p99 and slowest frame with a verdict of `openMs <= 200 && slowest <= 2`. That is one sample per course. The slowest frame is the most noise-sensitive statistic there is: if the scheduler hands the core to another process for a few milliseconds during one frame, the course is reported as missed. The opening also ends before the game has run an update or drawn its first screen, so it understates what a player waits for.

Other work on the machine can only add time, never remove it. So the fair reading is the least of several repeats. For frames I also want processor time, not the wall clock. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. Each frame then records both its wall cost and its thread CPU cost. The verdict uses the smallest opening across repeats and the smallest per-repeat slowest CPU frame. I still want to see how much load added, so the row shows the minimum and the median for the opening, for the wall-clock slowest frame and for the CPU slowest frame. The frame median and p99 come from the pooled wall times of all repeats. Another option is to take the minimum per frame index across runs, but the frames of different runs are not the same work in any tight sense. The slowest frame per run, then the least of those, is simpler and matches the goal "every frame <= 2 ms".

I'll pull one opening plus its frames out into a `Play` helper. It returns the opening time and fills the wall and CPU vectors and the word count. The opening now runs through `UpDateGame()` and `UpDateScreen()` so that it covers the first frame on screen. The dictionary count is read after that, and `g_Screen` is reset at the end of every play so that each repeat starts from a fresh game. `Measure` writes the file once and loops `repeats` times. `main` gains `--repeat` with a default of 5, clamped to at least 1 like `--frames`. Because both are at least 1, the vectors passed to `min_element` are never empty. I still keep the empty guards on the per-run max. The header and footer text change to describe the new columns and how the goals are judged, and the file's top comment changes with them.

There are two new cases. The first is 64 MB of words made of 29 two-byte characters followed by a broken pair, `\x81\x30`. The dictionary reader probably counts bytes above 0x80 in a fast pass before walking characters, so a word like this passes the cheap count and forces the slow character-by-character walk on every record. That looks like the worst case for the new reading path and is worth timing. The second is a healthy 64 MB file: the real course appended whole as many times as fits, with `reserve` up front. Until now every large file has been damaged, and a big valid file exercises the path where words are actually kept.

On edge cases: the word count comes from the last repeat, which is fine because the file doesn't change between repeats. The key pattern still depends only on the frame index, so each repeat types the same letters. The printf columns have to line up with the new header widths, so I'll check the format string against the header by eye.

What a run should show is that every case, including the two new ones, reports "met" on the minima. It should also show that the median columns stay close to the minima on an idle machine. If they don't, the spread is coming from the machine and not the game. The two-byte rule itself belongs in the dictionary's unit test, not here.